With notifications switched on, every start of the program sends a desktop notification listing all of today's events. If the program is started several times a day, for example by a daily reminder or at autostart, the same birthdays are announced over and over. A later start on the same day should announce only lines that have not been announced yet, and a new day should announce everything again. The today box should still show every line on every start.

Right now the main window passes the whole today list to sendNotification on each start, and sending is fire-and-forget: sendDesktopNotification drops the asyncCall result. Nothing records what was already said, so every start repeats it. I want a small per-day record of the lines already announced, kept under XDG_STATE_HOME so it outlives restarts. Each start then sends only the lines not yet in that record. A line should count as said only once delivery succeeds, not when it is attempted. So the sender grows a done callback that reports success from the Notify reply and failure when there is no bus or GetCapabilities errors. If the send fails, the next start tries again. The record is keyed to the day, so a new date resets it.

The test world sets XDG_STATE_HOME into its config directory and makes its fake sender call done(true). The new test pins four starts. The first notifies about Anna. The second sends nothing, while the today box still shows every line. After Ben is added, the third sends exactly one "Heute" notification with only Ben. On 15.12.2007 both lines are sent again.